Every piece of text the drawing surface prints rebuilds its font and font metrics from scratch, even though a chart uses only a handful of sizes. That work repeats for every label, which makes long text-heavy runs slower than they need to be, especially under sanitizers. The font and metrics for a size should be reused while painting to the same device and worked out again when painting starts on a new device, with no change in the output. The one-pixel pen for lines, rectangles and single points should also be defined in one place, so those primitives stay consistent.

Today `print` calls `fontFor(m_fontSize)` on every call. That copies `m_baseFont`, sets a point size scaled by `m_dpiFactor`, and then builds a fresh `QFontMetricsF` against `m_painter->device()` just to read `horizontalAdvance` and `ascent`. Building metrics means a font lookup, and doing it for every string is wasted work, because the size rarely changes and the device stays the same for the whole paint. The pens have a smaller problem. `flushLines` and `rectangle` each build the same `QPen` (1.0 wide, solid, square cap, miter join). `point` uses the bare `QPen(colour, 1.0)`, which has Qt's default join and not the miter the others use.

I will keep a small per-surface cache of size, font and metrics, held in a `std::vector`. A chart uses only a handful of sizes, so a linear scan with an exact `double` compare on `points` is enough. A map keyed on `double` would add nothing here. Exact equality is acceptable because the sizes come from `m_fontSize` values that are stored and passed back unchanged, so they are not recomputed through arithmetic. The cache must be emptied in `begin`. That is where `m_dpiFactor` is recomputed from `logicalDpiY` and where a new painter and device come in, so metrics from a widget must not be reused on a printer or image. Keying on size alone is correct only because of that clear.

The lookup returns a reference into the vector, and a later `push_back` can invalidate it. In `print` I take the reference once and use it right away, with no further lookup before `drawText`, so that is fine. Any future caller has to follow the same rule. The lookup needs `m_painter->device()`, and `print` only calls it inside the `m_painter != nullptr` branch, which keeps it safe. It stops being `const` because it fills the cache. The header needs `QFontMetricsF` and `QPen` includes, the `SizedFont` struct, and the `m_fonts` member. `fontFor` goes away.

For the pens I add `linePen(colour)` and use it in `flushLines`, `rectangle` and `point`. On a one-pixel point the switch to a miter join should make no visible difference, but it removes the odd one out.

Tests should show that printing the same string twice at the same size advances `m_x` by the same width as before. They should also show that changing the size and back again still gives the right widths, and that painting onto a device with a different DPI after a new `begin` uses freshly scaled metrics. The long random-walk GUI test can now be run for more steps through an environment variable, so the cached path gets exercised heavily under the sanitizers.